The user preset folder path and the rule for adding the preset extension to a chosen save file are each written out twice: once in the file dialogs and once in the preset library. If one copy changes, the dialogs and the library could disagree about where presets live or what file a save writes. Each should be defined in one place.

PresetFileDialogs::presetFolder builds the path by hand from userApplicationDataDirectory, then "Bexom Audio", the product folder and "Presets". PresetLibrary::getUserPresetDirectory builds the same chain and then creates the folder. In the same way, saveTargetFor and saveCurrentPresetToFile each keep the chosen file if its name ends with PresetFileFormat::extension, ignoring case, and otherwise call withFileExtension. Nothing ties the two copies together, so a new folder name or a new extension rule could reach one copy and miss the other. The extension already lives in the PresetFileFormat namespace, so that is where I put one folder function and one extension function, as inline functions in the header. Both callers then use them. The library keeps its createDirectory call, and presetFolder still does not create the folder.

A test should pin three things. First, the folder both classes report is the same. Second, a name that already ends in the extension in different case is kept unchanged. Third, a file with another extension gets it replaced, not added on.